The panel window, its pages and the rules window should all reach the desktop through one shared set of desktop services handed in from outside. Today each copies its own function bundle. The panel-opening timing tool must still build and run without touching the real desktop.

Today the timing tool in main builds a RuleStore and a DesktopCleaner. On the first pass it creates a PanelWindow from the cleaner alone, then shows it, renders it into an image and records the elapsed time. PanelWindow privately wraps PanelServices::system() so that a popup hides itself before it reveals, opens or shows rules. I am turning PanelServices into a DesktopServices class. PanelView, CleanView, SettingsView, NoAccessView and RulesWindow will take it by reference. PanelWindow will implement it itself, close the popup first and then forward to a services object it is given. That means its constructor now needs a DesktopServices&.

So this tool needs one to pass. I keep a single DesktopServices named quiet in main, declared before the window. The window holds a reference to it, so it must outlive the window. Whether the base class really does nothing, as the name is meant to suggest, still needs a look. If it does, the timing loop opens no file manager or dialog. Tests should check that PanelWindow closes the popup before each forwarded call, and that the tool still renders each opening.